The import workflow's loopback registration server can only answer after a fixed delay. A test cannot keep a registration unanswered for a long time and still shut down promptly, and it cannot check whether the answer was ever sent. Tests need both, so they can cover a registration that stays pending while other things happen.

Today the test registration server queues replies on its `LoopbackHttpServer`. `AnswerId` puts a reply on the queue that waits for its delay and then returns the id. A long delay would keep the reply's thread busy past the end of the test, and it would probably stall the server's teardown. Nothing records whether the reply went out. I want a reply that holds for up to a bound but lets go as soon as the server is being destroyed, and a way to ask whether it answered. Plain sleeping can't be woken, so I'll use a condition variable with `wait_for` and a predicate on an `ending` flag.

The lambda runs on the server's thread and may outlive parts of the object, so the mutex, condition variable and flags go in a shared_ptr-held struct that the lambda captures by value. `hold_` is declared before `http_`. Members are destroyed in reverse order, but the destructor body runs before either is destroyed. It sets `ending` under the lock and notifies, so a held reply returns before `http_` joins. The reply sets `answered` under the same mutex, and `Answered()` reads it under that mutex. The header needs `<condition_variable>`, `<memory>` and `<mutex>`, and gets a defaulted constructor next to the new destructor. A test should show that destruction doesn't wait out the hold, and it should check `Answered()`.